The source and test files don't follow one formatting style. Some lines run past the width the rest of the code keeps to, such as the one-line RegistryFile constructor and long RegGetValueW and RegCreateKeyExW calls. Other calls are wrapped where they would fit on fewer lines. Some small details also vary, like how an empty loop condition is spaced and where a file's own header sits among its includes. I want the whole tree to match one formatter configuration, with no change in behaviour, so reviews show real changes instead of whitespace noise.

In the registry helper the code works, but its layout doesn't match the configured style. The for loop in firstMissing writes its empty condition as "; ;". Some lines go past the width the formatter now enforces: the RegGetValueW call in previous, the RegCreateKeyExW call in write, the single-line if in the string setter that saves the old value when createdRoot is empty, and the RegistryFile constructor with its m_file and m_saved initializers. Other files have the opposite problem. For example, a readString call and a join of retry-schedule passes are broken across lines even though the formatter would pack them differently. So the wrapping was probably done by hand, or with settings that have since changed.

I'd rather run the formatter over the whole project than fix lines one by one. Hand edits would drift again, and a single pass gives every file the same line breaks the tool will keep producing. That also means the formatter decides where arguments break: nullptr moves onto the continuation line, the constructor's initializer list goes on its own line, and the long registry path in the startup test is pushed to the next line. I won't second-guess those choices in individual files.

The main risk is include ordering. In the pipe test the formatter puts "platform/pipe.h" ahead of the standard headers. That only compiles if the header includes everything it needs itself, so the header probably needs a look in case it was leaning on future or thread being included earlier. Everything else is whitespace and line breaks, including inside the Windows-only registry code guarded by the preprocessor. I still need to confirm that the conditional blocks come out identical token for token. Nothing about the registry logic changes: the order of restores in the destructor, how createdRoot is handled, and the size passed to RegSetValueExW all stay as they are.

No new test is needed, because behaviour shouldn't move. The existing suites have to build and pass on Windows as before: the startup tests that remove the App Paths key, the agent sandbox settings writer, the crash-report settings, and the document-retrieval retry schedule. Running the formatter a second time should produce no further changes. If the project has a format check, it should pass on the result.